When gamedata.bin is missing or empty, the start goes on quietly with default tables. The player gets a game with no data and no clue why. A damaged file is logged, but the start still carries on. Since the game cannot run without this file, all three cases (missing, empty, damaged) should end the start with a message. The message should name the file and say what is wrong with it. The tables must not be left holding a half-read state. When the file is read outside a start, a missing file should be reported once, however often it is asked for.

Today ReadGameData on a missing file leaves the data at its defaults and logs nothing. On a file whose first bytes are garbage it empties the data and logs a message naming 'gamedata.bin'. At the file level, ReadGameDataFile returns false for a missing file and true for an empty one, and is silent in both cases. So LoadData has nothing that tells it the data is unusable, and the start continues. The root cause is that "missing" and "empty" are treated as normal first-run situations, when for game data they are fatal.

I want LoadData to return false in all three cases. The application should then hold a start error with the quoted file name and a reason: "missing", "empty", or "past the end" for the impossible count. I'd rather not just add a log line and carry on, because the game cannot run on empty tables either way. I also want one message shape used across the project: "The file 'X' cannot be read: reason." Fonts, text documents and images move to the same wording. Images change from "cannot be used" to "cannot be read".

ReadGameDataFile can take an optional place to put the reason. A caller that takes it shows the reason itself; a caller that doesn't gets it logged by the reader, so nothing is reported twice. The file reader already reports per file name for images. Probably that same once-per-name rule should apply to ReadGameData when no start is running, but that needs a look. One edge case: a file cut inside the quests still returns true, keeps the quests read so far, and logs "cut short". That path stays a partial success and is not a failure.

The test loops over missing, empty and damaged with SCOPED_TRACE. Before each case it sets the game data to the sample data, so the reset back to CGameData() is actually observable. It checks that LoadData fails and that the start error contains both the quoted file name and the reason. Last, it reads missing.bin twice and checks for exactly one report.